The console's display mode is passed around as a bare string: "C" for colour, "M" for monochrome and "m" for asking again. Nothing stops a caller from passing "X" or "c", and code has to compare strings to decide whether to colour anything. I want the mode to be a closed set of named values that the compiler checks. Console construction, the mode kept after a program hands over, and every test should use those values instead of letter strings.

Today Console takes a string mode, and the tests build it with "C", "M" or "m". They compare displayMode() against those letters, and they work out colour with checks like mode == "C". The galeplot tests in this file do the same and construct Console with "C" or "M". The trouble is that the mode's meaning lives only in three single letters that anyone can mistype. A lowercase "m" meaning "ask again" sits right beside an uppercase "M" meaning monochrome, which invites confusion and cannot be checked at compile time.

I'm introducing a DisplayMode enum with colour, monochrome and askAgain, and having Console take and return it. I'm keeping askAgain as a mode in its own right rather than folding it into monochrome. The menu test expects the console to come back from quickcast still in that mode. The chart tests also expect "m" to lead to the extra question keystroke. So this is a one-for-one replacement and behaviour stays the same.

Every call site has to move over. In this file, "C" becomes DisplayMode::colour and "M" becomes DisplayMode::monochrome. The other suites change the same way: menu, skyjudge, chart programs and the replay harness. That harness now includes program_flow.h instead of display_mode.h, so where the enum lives still needs a check. Test messages that streamed the mode string now cast the enum to int, since the enum has no stream operator. The existing assertions keep the behaviour pinned: colour cells show 14 or 11 only in colour, monochrome and askAgain leave everything at 7, and the mode is preserved after a program hands over.